The FTP socket-open callback only builds on POSIX systems. It pulls in POSIX networking headers, reads the port through a POSIX address struct, and asks for close-on-exec through a socket flag that not every platform has. The transfer code should compile and behave the same on other platforms too, probably Windows, without losing the limit on control connections.

Today `OpenSocket` casts `address->addr` to `sockaddr_in` to read `sin_port`. Only a connect socket (`CURLSOCKTYPE_IPCXN`, IPv4 or IPv6) towards a non-zero port counts as a control connection and is checked against `MayOpenControlConnection`; an active-mode listening socket uses port 0 and is never checked. The socket itself comes from `::socket` with `SOCK_CLOEXEC` or'ed into the type. Both depend on POSIX headers. For the port I read the first two bytes of `sa_data` directly. In IPv4 and IPv6 addresses the port sits right after the family, so it is the first thing in `sa_data`. Testing whether either byte is non-zero gives the same result in any byte order, so no `ntohs` and no `sockaddr_in` are needed.

Socket creation moves into a shared `OpenCurlSocket` helper that takes the `curl_sockaddr`, so each platform can decide how close-on-exec is handled. That helper and its header are new and need writing. I also need to check that `AF_INET` and `AF_INET6` still resolve once the POSIX headers are gone, probably through the helper's header or curl's. Tests should confirm that control connections are still refused past the limit, that port-0 listening sockets are always allowed, and that the socket still gets close-on-exec where the platform supports it.